When the window is scaled up, each frame's quads are drawn at the window's full size. On a software renderer that is slow, and there is no way to have the picture drawn at its own size and scaled up to the window instead. I want an environment variable, BRINKHOLD_PICTURE_SCALING (window or picture), that picks the mode. With it unset, software renderers should pick picture scaling on their own. Art sets should follow the chosen mode.

Today init() calls useArtSetOfWindow() before the world loads its pictures. That picks the texel scale from the window's view scale unless there is no window or drawsGamePicture() holds. Every quad is then drawn at window size. I want GLRenderer to own the choice. init() reads BRINKHOLD_PICTURE_SCALING, maps it through GLRenderer::scalingNamed, and hands the result to setScaling. It then calls placePicture() in place of the bare useArtSetOfWindow(), probably because placement now has to happen before the art set is chosen. When the renderer reports drawsAtPictureSize(), useArtSetOfWindow() uses scale 1, the normal set, since sharp art would be wasted on a picture that gets scaled later. That check sits beside the existing drawsGamePicture() case rather than replacing it, because the two are separate reasons. draw() must end with endFrame2D() so the renderer can scale the finished picture to the window when it drew at picture size. This runs after every screen's branch, including the default one.

main's prefetch has to agree. It asks for the normal set when the variable names picture scaling. A software renderer that picks picture scaling unasked is only known once the window exists, so that prefetch can fetch the sharp set and waste the work. The header comment also needs rewording. A test should pin down that "window", "picture" and an unset value (null from getenv) map as intended, and that picture mode selects texel scale 1 at any window scale.